The host can send menu-tree entries whose keys or level texts are arbitrarily long, and the menu tree stores them whole. Keys longer than the allowed maximum should be refused. Over-long level or entry texts should be cut to a fixed length, and cut the same way every time, so that later entries still find the same parent level.

Today MenuTree::AddEntry takes each path element whole as the node name and accepts any key. A host can therefore push megabytes into the tree, and nothing caps the node count either. I check the key against MaxKeyChars first and refuse with a trace before the root is even created. A key of exactly MaxKeyChars must still pass. Level and entry names get cut to MaxTextChars with FirstChars, and the cut is traced. I cut rather than refuse because a level is found again by its text. As long as the cut is deterministic, a second path under the same long level resolves to the same node and does not make a twin. I also refuse new nodes once the tree reaches MaxNodes, which the host-list bounds test probably exercises.

The test adds one entry whose key is exactly the maximum and one whose key is one character longer. The count should be 3, root plus level plus one leaf. Then it adds two entries under a level that is ten characters too long. It checks that the count is 6, that node 3's text is the truncated level, and that both leaves have parent 3.